The CLI gives no way to inject ASTM link faults in a single run. To get a bad checksum, a NAK, a withheld ACK, ENQ contention, a dropped link or a delay, the user has to edit the settings set's Fault keys. We want command-line fault options that override those keys for one run only, so link faults can be tested from scripts without touching the INI file.

Today ApplyRunOptions copies the run's options onto settings_: the protocol mode, the HL7 role and the line ending. A fault only comes from the set's CComSetting Fault keys: FaultBadChecksum, FaultNak, FaultWithholdAck, FaultEnqContention, FaultDropAfter and FaultDelayMs. The parser now fills a CliFaults struct with -1 for any option not given, and I need the runner to carry those values onto the settings. I add a small ApplyFaults helper that walks pairs of a value and a pointer to a CComSetting member. It writes only the values that are zero or above. That keeps a key standing when its option is absent, and it still lets an explicit 0 switch a fault off. This mirrors the parser's table of member pointers and avoids six nearly identical if-statements.

I call it next to the other overrides in ApplyRunOptions, before the tap and port handling. The parser already rejects out-of-range values and any fault option used without --astm, so the runner checks nothing more. The test should pin down two things: --fault-checksum=1 makes the first frame go out with checksum 00, and it is resent after a NAK. It should also confirm that the INI file is left unchanged after the run.